The "Архив данных" page can show a device's archive only as a table, so trends in the readings are hard to see. Users should be able to switch the same archive between a table view and a chart view, labelled "Таблица" and "График".

Today the main form holds ArchivePage and a single TDeviceArchiveViewPanel, FArchiveView, so the archive can only be shown as a table. I want the same archive data also shown as a chart, with the user choosing between the two. The form class therefore gets a chart widget pointer, FArchiveChart, which starts as nullptr as FArchiveView does. It also gets two radio buttons, ArchiveTableButton for "Таблица" and ArchiveChartButton for "График". I declare only forward references in the header, TArchiveChart and QRadioButton, and keep the includes in the source file. Radio buttons make the two views mutually exclusive, which fits a switch better than two checkboxes. A tab is also possible, but the page already uses tab changes to trigger reads.

To plot the archive values, their text has to become numbers. ValueNumber now takes a std::string_view, so callers can pass parts of a string without copying. The constructor code still has to build the buttons and the chart, and both views need to be filled from the same archive read. A test should check that switching views does not start a new read. It should also check that empty cells and "@@" cells give no plotted point, since ValueNumber returns nullopt for them.